The solve command ignores the set's settings for metric and route kind. Today it always measures legs as plain coordinate distances, and it treats every route as one kind. The route CSV does not say whether the tour returns to its start. The lower bound is computed as if the route kind did not matter. Neither the text output nor the JSON output says which metric or route kind was used. Solve should honour the same metric and route-kind options that compare, length and bound now accept. It should say which it used in both text and JSON, so that the results of these commands match and can be compared.

In the solve command, the set is loaded and the start option is checked with CheckStartOption. The distance matrix is then built straight from state.FPoints. That means the legs are always measured from raw coordinates, whatever metric the set carries in state.FPlaces. RunLowerBound gets only the state and the progress, so the bound cannot know whether the route is a round trip or has fixed ends. FormatRouteCsv gets the points and the best route only, with no route kind. ResultTexts starts from result.Lines for text output and adds no set fields to the JSON object. So a user who runs solve cannot see which metric or kind was used.

The sibling commands compare, length and bound already do this. Each calls ApplyMetricOption on the parsed arguments and state.FPlaces, then CheckRouteKindOptions, then reads the kind. Compare builds its legs through MeasureOf(state.FPlaces, state.FPoints) and passes the kind to RunLowerBound. Length measures its route through MeasureOf, and bound passes the kind to RunLowerBound. Each prints SetLines before its own lines, or calls AddSetFields on its JSON object. Solve should follow the same order so all four commands agree. It parses its options through its own settings, which already carry the kind as settings.Kind. I read the kind from there and store it in state.FRouteKind rather than calling ReadRouteKind a second time. Probably the solve options already include the set option rules, but I need to check that the metric and kind options are accepted by solve's parser. If they are not, ApplyMetricOption and CheckRouteKindOptions have nothing to read.

The metric has to be applied before anything is measured. ApplyMetricOption goes right after loading. CheckRouteKindOptions replaces CheckStartOption, because it probably covers the start index as well as the kind-specific options. I build the measure once as a local and pass it to ComputeDistances. Searches that read no matrix, and sets larger than MaxLegTablePoints, measure legs on demand from the problem. I should check that ProblemOfState, or whatever builds the problem, also uses the set's measure and not the raw points. Otherwise large sets would quietly fall back to plain distances.

For output, ResultTexts needs the places and the route kind, not just the point count. I pass the whole state and derive pointCount inside the function. In JSON, AddSetFields goes after the improvements array. In text, SetLines come first and the run's own lines follow, which matches how bound and length print. RouteFileText passes state.FRouteKind.RoundTrip to FormatRouteCsv, so the CSV knows whether to close the loop. FormatRouteCsv therefore needs the new parameter. The TSPLIB tour writer is left as it is.

Edge cases. An interrupted search still skips the bound, and that stays unchanged. A refused method or a memory shortage returns before the kind is applied, which is fine because nothing is printed about the set. The kind must be stored in the state before TCliProgress and ClearRoute run, in case the progress display reads it. An unevaluated result still gives an empty route, and the set lines still print ahead of it.

Tests should cover several things. Solve with a non-default metric should report a length that matches the length command on the same route. Solve's bound should match the bound command for each route kind. The JSON should carry the set fields and the text should start with the set lines. The CSV should close the loop for a round trip and not close it otherwise. A bad start option should still be rejected.